The source mixes brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Include order and namespace closers are also inconsistent. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this file, the PatternThenPrevious constructor, its validate override and SetEditInputFilter all put the opening brace on a separate line. The empty constructor body takes two lines. Other files have the same habit, plus includes that are not sorted and bare namespace closers. I want attached braces throughout, with empty bodies collapsed to {}. Includes should be in sorted order, namespaces should end with a "// namespace" comment, and long signatures should wrap at the column limit. This is probably easiest to enforce by running the project's formatter, not by editing files by hand.

Nothing here should change behaviour. validate still checks the pattern first and returns early on Invalid or when previous_ is null. The qobject_cast and the expression validity check in SetEditInputFilter stay as they are. Since the change is purely cosmetic, no new test is needed. The existing build and tests just have to pass unchanged. Reordering includes is the one edit with any real risk, because a header might depend on include order, so I will build after the reorder.